Full-screen programs that ask for a mode the monitor does not offer, such as 640 x 480 on a panel with no such mode, get DISP_CHANGE_BADMODE from ChangeDisplaySettingsW and cannot start. When a listed mode does exist, the real display is switched, which upsets the desktop and other windows. Any sensible size with a normal colour depth should be accepted and shown scaled to fill the display, without touching the monitor's own mode. Pointer positions, cursor clipping and window sizes must then agree with the requested mode's coordinates.

Today ChangeDisplaySettingsW accepts a size only if SDL_GetClosestDisplayMode, asked through ClosestMode, returns exactly that width and height. ApplyDisplayMode then sets that SDL display mode on the popup window and switches it to SDL_WINDOW_FULLSCREEN. So either the request fails, or the real output changes resolution. Neither is what an old game wants from a compatibility layer. It only needs a surface of its chosen size covering the screen.

I will stop asking the display about modes. A request is valid when width and height are each at least 1 and at most 16384, and the depth, defaulting to 32 when DM_BITSPERPEL is absent, is 16, 24 or 32. The existing early return for re-setting the same mode stays. For the window, ApplyDisplayMode marks it scaled and records its current rectangle in bounds. It then uses SDL_WINDOW_FULLSCREEN_DESKTOP instead of a real mode. Before going full screen I also move and size the window to the display bounds myself, falling back to display 0 when the index is negative, because without a window manager full screen resizes nothing. Leaving restores the saved rectangle, clamped to at least 1 x 1. If the window's scaled state already matches the desktop's, nothing is toggled, which avoids churn. Afterwards FollowWindowScaling lets dependent state catch up.

Every coordinate conversion needs the same mapping between mode pixels and display pixels. So I want one WindowScaling(window) that returns UnscaledWindow for ordinary windows. For scaled ones it returns ScaleScreen over the saved bounds, the mode size and the SDL window size. The other choice was to make each caller scale by hand from the mode and window sizes. That is how the old ClipCursor subtracted the window position, and it would drift between callers.

Several things have to change with this. ClipCursor has to go screen to client, then client to display pixels. It maps the inclusive corners, right minus one and bottom minus one, and adds one back so the rectangle does not grow. GetCursorPos has to map the global pointer back through whichever window is scaled, so it reports positions on the mode's screen. FocusSdlWindow becomes FocusWindow returning the CWindow, because the handle and the scaling are both needed. Outside this file, mouse and wheel events need the same ToClient mapping. WM_SIZE should report the mode's client size rather than the SDL window size, and a minimised window that changes size on leaving full screen should stay minimised. The GL swap path has to present the mode-sized drawing stretched over the display, and it has to follow a window that changes into or out of scaling between frames.

There are edge cases. The request may have no DM_PELSWIDTH or DM_PELSHEIGHT field, so the current size is used. A width of 0 must fail. Depth 8 must fail, because nothing here renders paletted output. Several windows may exist, but only one should be scaled; ScaledWindow takes the first one it finds. Whether window->Sdl() returns null once a window is marked gone still needs checking, since the scaling paths rely on that guard.

Tests should fix the mode rules: a full-screen request at the display's own size succeeds, width 0 is BADMODE, and 8 bits is BADMODE. With a private X display of 1280 x 1024 and a 640 x 480 mode, a window drawn green on its left half should fill the left half of the real display. A pointer at a display position should arrive as the halved client coordinate.